Parsing a large soup text into a tree is slow, and most of the time goes into memory management rather than parsing. Every node and every value block is a separate heap allocation. A copied value costs two allocations: the block object, plus a malloc for its bytes. Freeing a big tree pays the same cost again in reverse. We want building and releasing large trees to be much cheaper. Nodes and values must stay ordinary reference-counted objects that can be shared, can outlive whatever made them, and can be released one at a time.

Today ACSRawDataCore keeps a data pointer, a size and an owns_ flag. CreateCopy mallocs the bytes, copies them in, and passes them to CreateOwned, which then uses plain new to create the block object. A four-byte int from the text parser therefore costs a stack buffer, a malloc, and a separate new. Container and data nodes are each a separate new as well. For a tree with many small values, that is two or three allocator round trips per leaf on the way in and the same number on the way out.

I plan two changes. First, a copied block keeps its bytes in the same allocation as the object. The inline offset is rounded up to 8 bytes, so values read in place stay aligned. A two-state flag can no longer express this, so owns_ becomes a three-way storage_ (view, malloc, inline). IsOwned stays true for both owned kinds, and the destructor frees only the malloc kind. I also want a way to hand the caller uninitialised inline bytes to fill, because the parser builds ints, float arrays and text directly into the block and does not need a temporary buffer. CreateCopy is then just that call plus a memcpy.

Second, a slab maker for one producer such as a parse. It hands out room for containers, values and blocks from large shared slabs. I considered an arena that is freed all at once when the maker goes away. That doesn't work here, because nodes are shared MPRef objects that callers keep long after the parse. So each thing made in a slab records its slabOffset_, a nonzero position in the slab, and on destruction gives its bytes back. The slab is freed when the last of its parts goes. Zero means the object has its own allocation, which keeps every existing creation path unchanged. Each of these classes overrides DeleteThis, or uses a Destroy helper in the container's case. It reads the offset and size, runs the destructor, and then either releases to the slab or calls operator delete. For that reason, every block, including views and malloc-owned ones, must now be placement-constructed in memory from operator new rather than come from plain new, so that the two delete paths match. Releases can come from any thread, so the slab's live count needs to be atomic even though the maker itself is single-threaded.

CreateOwned gets one new edge case. It has already taken over the caller's malloc block, so if allocating the object throws, it must free those bytes before rethrowing. CreateFilled with size 0 must return no block and set the out pointer to null. A request too large for a slab should fall back to its own allocation.

A separate problem: Reaches compares pointers, and nodes that stand for stored data may be made fresh on every lookup, so a cycle through them would go unnoticed. I'll add a virtual IsSameNode that compares by pointer by default and have Reaches use it. Reaches should also remember visited nodes, so that a chain of diamonds is walked once rather than path by path. The text parser has to move to the maker and build its blocks in place.

The tests should check:
- reference counts shared across threads are destroyed exactly once;
- filled blocks of sizes 1, 4, 7, 8, 100 and 5000 are 8-byte aligned, hold their bytes, and report themselves as owned;
- copy and owned blocks report owned, and views do not;
- a zero-size filled block returns nothing;
- Reaches finishes on an 80-level diamond chain and correctly refuses to add a node under its own bottom;
- many slab-made nodes and values can outlive the maker and be freed in any order.